The regression test for address books written by earlier releases does not really test an earlier book. It builds the "old" contacts with today's code, writing the two-letter number marks by hand, and only checks that they send the same lines as contacts with three-letter marks. It never compares against what the earlier release actually sent. It also does not check that loading leaves the book file untouched. I want the test to load a real book saved by an earlier release, twice, and confirm three things: the numbers, e-mail addresses and web pages go out with the same types that release sent, the stored marks stay as they were, and the file is byte-for-byte unchanged.

Today `NumbersMarkedByAnEarlierReleaseAreSentWithTheirTypesAndStayAsTheyWere` builds two contacts through `CreateByOtherProgram`, "Old" and "New". They have the same numbers and e-mail addresses and differ only in their display names and in `PR_ZEP_ADDITIONAL_PHONES_ATTR`: one has two-letter marks, the other three-letter marks. The test loads the store and keeps only the TEL and EMAIL lines of each vCard. It then asserts that both contacts send identical text and that six extra numbers appear. Finally it reads the marks and e-mail types back from the "Old" record.

The weakness is that the whole premise is produced by the current code. The old marks are what I believe an earlier release wrote, inside a book laid out the way today's writer lays it out. Equality of "Old" and "New" only shows that the two mark forms are treated alike. It does not show that either matches what the earlier release sent. If both drifted the same way, the test would still pass. The test also checks a couple of properties after loading, not the file, so a write-back that reorders or rewrites anything else would go unnoticed.

So I want a fixture rather than a fabrication. I plan to use a `book.db` written by an earlier release, plus a `sent-then.vcf` holding the cards that release sent for it, both under `LARK_TEST_DATA` in `wab/earlier-release/`. The test copies the book into `mDir` and loads the store. It compares the typed lines against the recorded cards and checks that the file bytes still equal the fixture. I am not keeping the "Old equals New" comparison. Once there is a real reference, comparing against it is stronger, and the new-format side is covered by other tests.

The comparison needs some care. Line order within a card, and card order from `mCurrentItems`, are not contractual. So I group lines by the preceding `FN:` value and sort each group, in a small helper `TypedLinesByName`. Recorded cards may carry CRLF endings, so I strip a trailing '\r' before matching. I also include URL lines next to TEL and EMAIL, because web-page types travel through the same mapping. I load twice. A first load that quietly rewrites the book would make the second load read different data, and the file check after both loads catches either effect.

The marks themselves are worth pinning exactly. `record->Property("PR_ZEP_ADDITIONAL_PHONES_ATTR")` returns the list joined with tabs, apparently with a trailing tab, so I expect "WCP\tHP\tWF\tHP\tHC\tWT\t" for "Erin Early" and "HT\t" for "Sam Second". The repeated "HP" in the first is a case the old fabricated data never had. I still need to confirm these strings against the fixture once it is in place.

Beyond the test, the fixture files must be added, and the test target must define `LARK_TEST_DATA`. I also need to check whether `ReadFileBytes` and `WriteFileBytes` already exist for tests or need adding. The test should pin three things: the typed lines per contact equal the recorded ones, the marks read back unchanged, and the book file is identical after two loads.